The escaping tests for the generated select list don't check that an entry flagged as selected comes out with the SELECTED attribute. The tests should exercise a dropdown with a preselected entry and expect SELECTED next to the escaped VALUE, so the selection state is pinned.

The selectList helper adds one entry, with value a"b, text voce "uno" and the selected flag true, then renders it through SelectListText with only a name set. The expected output for SelectOptionValueAndText stops at the escaped VALUE and the raw text, with no SELECTED, even though the entry is flagged selected. So the test currently covers escaping but not selection. I want the fixture to describe a real dropdown by setting comboBox on the SelectListFields. Then a preselected option is meaningful, and the expectation can carry SELECTED right after the quoted VALUE.

The check still has to hold that VALUE is entity-escaped while the option text keeps its literal quotes. Now it also requires the attribute order VALUE then SELECTED. Whether a non-combo list should also mark its selected entry still needs a look in the generator, since this case only pins the combo form. This fits with the image tag tests, which now expect cleared spacing fields to omit HSPACE and VSPACE rather than emit empty attributes.